The amplifier tests need to run the recording under a test clock that stands still unless the test moves it. The amplifier's reader thread stamps frames with that clock while the test thread advances it, so reading and moving it from different threads must be well-defined and race-free.

Today ManualClock keeps its offset in a plain int64_t ms_. That is fine while only the test thread reads and moves it. The amplifier fixture is about to install a ManualClock for the whole recording, though, and the amplifier's reader stamps each frame from its own thread. Then one thread writes ms_ while another reads it, which is a data race. Making ms_ a std::atomic<int64_t> removes it. Each read and each advance becomes one indivisible operation. A mutex is more than this needs, and so is handing every read to one thread.

start_ is set in the constructor and, as far as I can tell, never changes, so it can stay a plain QDateTime. I'll update the comments on ManualClock and on Clock() to say that any thread may read. The method bodies probably need a look, so that advancing uses an atomic add or store rather than a read and then a separate write. A test should have the reader stamp frames while the test moves the clock, and run cleanly under a thread sanitizer.